The loopback TSA's HTTPS endpoint presents only its leaf certificate. A real server also sends the intermediate CA, and clients trust only the root. Because of this gap, tests cannot check chain building the way it happens in production. Make the test server present the full chain.

Right now `LoopbackTsa` points `tls.certificateChain` straight at `tls-server.pem` in the PKI directory. The HTTPS server therefore offers only the leaf. A client that trusts just the root cannot build a path unless it already holds the intermediate from somewhere else, and a real TSA does not work that way. The TLS options probably accept only one chain file, so I build the chain myself. I read the leaf PEM, append the contents of `intermediate-ca.pem` after it, write the result to `tls-chain.pem` under `workDir_`, and point `certificateChain` at that file. The leaf must come first and the intermediate after it.

I don't edit the fixture PKI files because other tests may rely on the leaf-only file. The private key path stays the same. The HTTP server is untouched. A test should confirm that an HTTPS client trusting only the root completes the handshake against this server.